Two simulation tests for the HMI run screen each set up the same fixture by hand. That fixture is timer 1 in mode 1 with a 0.01 s base and a preset of 00.50, plus HMI page 1 whose second line shows that timer's preset. The tests are HmiPresetEditedWhileSimulatingHoldsInTableAndRun and HmiSelectionEndsWhenTheRunStartsOrStops. The table bytes and page text are copied word for word between them, so any fix to the fixture has to be made twice and the two can quietly drift apart. I want the setup written once and shared, with no change to what either test checks.

Both tests build the same ladder first. I01 drives T01 and I02 drives H01. They then write the same values into view->m_program. m_tblT gets 0x11, 0x00 and 0x50 at offsets 2 to 4, m_tblH gets 0x10 at offset 2, and m_hmiPages[1] is blanked to 64 spaces. A 16-byte line is then copied into it at offset 16. That line starts with 0xF0, then "T01", a space and "1", and ends padded with spaces. Copying these bytes by hand is easy to get slightly wrong. Anyone reading the second test has to compare byte by byte to confirm it uses the same fixture.

I'll move the program-table part into a free helper in the anonymous namespace, next to the tests, that takes a CLadProgram&. I'm leaving the two Line calls in each test body. They describe the ladder, which is what each test is about, and keeping them visible lets a reader see which inputs drive what without opening the helper. Another option is a fixture subclass with a SetUp. That would hide the ladder and force both tests onto one fixture class, which is more than this needs. A plain function keeps the change small and leaves each test free to add its own setup afterwards. The helper gets a short comment stating what it sets up, including that I01 runs the timer and I02 turns the page's block on. That way the byte values have their meaning written down in one place.

Order matters. The helper has to run after the ladder lines are in place and before ID_VIEW_RUN_SCREEN is sent, just as the inline code did now. Otherwise the run screen and the simulation would see a different program. The helper declares its local line array and uses sizeof on it, so the copy length stays at 16 bytes.

No test behaviour should change. Both tests should pass exactly as before. If either one starts failing, the helper has changed a byte or the call has moved. The shared helper also leaves room for further HMI preset tests to reuse it later.